Exporting a map to Tiled and reading it back loses the map key: the numbered room labels, their titles and texts, and the key's own fields such as "Level" or "Above". The exporter can now write the key as an object layer, but importing a .tmx file ignores that layer. A round trip should bring the key back unchanged. A key layer that someone drew by hand in Tiled should also be read, with each object placed in the cell its position falls in. Objects that lie off the map, have no usable number, or repeat a number should be refused with a clear message.

The TMX parser walks the map's children. It reads tilesets, tile layers and groups and skips everything else, so the object group that the exporter now writes under the name tiled::LayerKey is dropped without a word. Run returns whatever Build produces, and TTmxImport's Key is left empty. On the map element the parser reads only width and height. It never reads tilewidth or tileheight, because until now nothing needed pixel positions.

To read the key I'll catch an objectgroup whose name attribute equals tiled::LayerKey and hand it to a dedicated reader. Other object groups still get skipped. The key collects into a TMapKey member, and after Build I move it into the result. That is simpler than threading it through Build. I'll also read the tile width and height from the map element, defaulting each to 1 when it is missing and bounding it through xml.Number to 1..4096. Only the key needs them.

The layer's own properties become key fields through SetField. Tiled writes a text of several lines as the element's text rather than as a value attribute, and the exporter's TextProperty does the same. So for each property I check HasAttr("value") and fall back to the collected child text, trimmed. Each object gives one entry. The cell is int(x / tileWidth_) + 1, and likewise for y. The exporter writes the cell's centre, so flooring brings it back to the same cell, and a point placed anywhere inside a cell by hand still lands there. The number comes from the keyNumber property, and the text from the keyText property, again taking the body when there is no value. A hand-made object may carry only a name such as "7. Well". When the number is 0 and the name has a dot after position 0, I take the part before the dot. The title is the name with the "N." prefix stripped, passed through CleanKeyTitle. The text passes through CleanKeyText.

For validation, a number outside 1..MaxKeyNumber fails with "the number is not 1 to 999". A negative coordinate fails as "lies off the map", and so does a cell outside InsideMap or beyond width_ or height_. Checking x < 0 before flooring matters: int() truncates toward zero, so a small negative x would otherwise map to cell 1. A number already present fails as given twice. More than 999 entries also fails, though distinct numbers in range should already stop that. I'll use Find for the duplicate check and Put to store.

I'm choosing the object name as the fallback rather than demanding the property, because Tiled users naturally type labels and rarely add custom properties. Reusing tiled::PropKeyNumber and tiled::PropKeyText keeps reader and writer agreed.

The test should export a key with fields, 40 entries, empty titles and texts, and multi-line text containing quotes, ampersand and angle brackets. Reading it back should give the same KeyFileText. Then I'll splice hand-written object groups after the exported header. A number only in the name should read as entry {7, 1, 1, "Well", ""} at x=5,y=5 with 16-pixel tiles. A y of 99999 should fail as off the map, and a name without a number should fail on the number.